When a backup fails, the user sees one of three messages: the disk is full, the backup could not be written (with the system's reason), or the backup was not made (with the reason). The choice of message is buried inside the backup code. The only way to check it today is to cause real disk failures. I want the message for each kind of engine error checked directly, so the wording cannot drift unnoticed.

Right now failureText sits in the anonymous namespace of the backup source. It takes an SQLite result code, masks it with 0xff to get the primary code, and picks a message. SQLITE_FULL gets the disk-space sentence with no detail. CANTOPEN, READONLY, IOERR and PERM get "could not be written" plus the detail. Everything else falls back to "not made" plus the detail. Because the function has internal linkage, a test cannot reach it. I will move it out of the anonymous namespace, below its closing brace, so it belongs to the backup namespace. I will also declare it in the header with a short comment on what the user is told. I prefer this to a test-only hook like setStepHookForTests, because the function is pure and easy to call. While I'm here I'll drop Connection::error(), which is probably unused. I still need to confirm no caller depends on it.

The test should pin each branch with the exact expected text. SQLITE_FULL should give the bare disk-space sentence. An extended code such as SQLITE_IOERR_WRITE should still map to "could not be written", which proves the 0xff mask works. SQLITE_CANTOPEN should map the same way. SQLITE_CORRUPT should reach the fallback with its detail.